Opening the systeme catalogue file currently goes straight to QFile. If the path names a directory or some other non-regular file, the user gets a vague "cannot read" message, or the load misbehaves. Other loaders in the app are meant to reject such paths up front with a clear message, and the catalogue loader should behave the same way.

Today `Load` builds a QFile on the path and relies on `open(ReadOnly)` failing. When it fails, the only feedback is `CatalogueCannotRead` with `FileReason(file)`. A directory, or a special file such as a FIFO, can get past that open or yield a confusing reason. The shared header app/FileSave.h already provides `CheckReadableFile(path, displayName)`, which returns an Outcome. The other loaders (grilles, selection, comb2 lists, flt, buffer lists, the recu append path) call it first, so I reuse it here instead of adding a local QFileInfo::isFile check with its own wording.

I include the header and return `Result::Failure(regular)` before opening. I pass the full path as the display name, matching how the existing catalogue message uses `path`. A normal readable file still reaches the same open-and-parse code. A test should point `Load` at a directory and check that it fails with the helper's message. It should also check that a missing file still fails and that a valid catalogue still loads unchanged.